Opening the 3D view for a building taller than the view can show should first raise the "!Building Height Alert!" warning stating the building's height. The building is drawn only if the user answers Yes. Closing a hidden editor should not ask the Cancel Changes question.

Today DrawForm::closeEvent always calls cancelChanges, so closing the editor through the title bar asks the Cancel Changes question even when the editor is hidden. That question is wrong for a hidden form, and in tests it would probably use up a scripted answer meant for another dialog. I guard the call with isVisible, so a hidden editor just closes. A visible one keeps the question, and is still kept open by event->ignore if it stays visible. The alternative is to change cancelChanges itself, but that reaches every other caller, and the close path is the only place a hidden form matters.

The test covers the height alert from end to end. It draws a one-level tower whose drawnLevel arguments the comment gives as 260 feet, and fills zone record 1, probably so the view has something to draw. The first answer is No. The test checks that the title is "!Building Height Alert!", that the text contains "building height of  260 Feet." with its double space, and that the IsometricForm stays hidden. A second view3D call, which the test notes as a Yes, must then show the view.